Under the leak sanitizer, the test child process that opens a connection and captures measurements can be flagged at exit for buffers it deliberately never frees. The process ends while those buffers are still in use. Sanitized runs of this child should finish without leak reports, in every mode.

Right now main allocates two vectors of 1024 MeasurementsData with new and keeps the pointers only in locals. The consumer thread gets its own copy of the second pointer. Freeing them is not an option, because detached threads may still use them as the process ends. But once main returns, no global holds these pointers, so the leak checker can probably treat them as unreachable and report them. I want each intentionally kept buffer to stay reachable until the very end. A function-local static const pointer does that, and the lambda no longer needs to capture it. Since one reachable buffer is enough, I will drop the second and have AwaitSnapshot fill the static one.

Before I merge them, I still need to check what else uses the first buffer further down in main. If another thread writes to it while the consumer does, sharing one vector would add a race. A test should run every mode under ASan and expect a clean exit with no leak report.